The nineteen "OBSRemote:" script event names are written out by hand in several places: the script event table, a test support helper, and the script-events test itself. Any rename or reorder has to be repeated in each copy, and a copy can drift without anyone noticing. Scripts subscribe by these names, so the spelling and order must not change, but they should be stated once, in the event list that already drives the client. The script-events test should keep its checks on registration order and stored ids without keeping its own copy of the names.

Today the script-events test holds its own ExpectedNames vector of all nineteen names. It builds the expected "RegisterEvent …" calls from that vector. Then, per index, it checks that ShiftedIdHost's id, 100 + 7 * (index + 1), lands in link.EventIds and that ScriptEventName returns the same string. I am making the event table come from the client's event list through the HVE_CLIENT_EVENTS expansion, with a static_assert that its length equals ClientEventCount. I am also dropping the ClientEventNames helper from test support. A third hand-written list in this test would undo the point of that.

So the test builds its expected calls from ScriptEventName for each ClientEvent up to ClientEventCount. That keeps what the test is really about: each event registers once, in enum order, and its returned id is stored in the matching slot. Deriving the expectation from the function under test could hide a wrong name. To guard against that cheaply, I pin ClientEventCount at 19 and check the first and last names, StateChanged and VolumeChanged, by their literal text. Checking every name against an outside reference belongs elsewhere. The new comment points at the script writer's reference, and I still need to confirm that such a check exists and covers all nineteen names.

The id loop's failure message can no longer stream a name, so it streams the index instead. The out-of-range check stays: ScriptEventName with ClientEventCount must still return an empty string. AttachRecordingHost and the extension lifecycle test switch to ScriptEventName in the same way, and test support now includes the script events header.